Our HTTP client gives up on a request only when nothing arrives for a while. A node that trickles one byte at a time, or that sends a steady but slow body, can hold a request open indefinitely. Cut and reset bodies are not pinned down by any test either. Every transfer that goes wrong after the status line should fail with NetworkError, whatever the status said, and a request should never outlast a fixed deadline. The client should stay usable after such a failure. It should also support conditional GETs with ETag and If-None-Match. Redirects must still come back as answers, never followed.

Today HttpClient sits on QNetworkAccessManager with a manual redirect policy. Its Options carry only `timeout` (the longest stretch with no transfer at all) and `maxBodyBytes`. That idle timer is reset by every byte, so a slow enough trickle never trips it, and nothing caps a request's total length. I am moving the client onto libcurl, which has a low-speed limit (fewer than some bytes per second over a window) and a total timeout built in. I could bolt a second QTimer onto the Qt reply for a deadline, but a rate floor would mean sampling progress by hand. Running transfers on a worker pool also keeps large or slow bodies off the UI thread. Options therefore gains `deadline` and `lowSpeedBytes`, and `timeout` becomes the low-speed window.

Adding fields to Options breaks the existing oversized-body test, which builds Options positionally from a duration and 4096. With `deadline` now second, that no longer lines up, so I switch it to designated initializers naming `timeout` and `maxBodyBytes`.

The new failure test should be data-driven over how the fake server misbehaves, with a 2000-byte body and a client set to a 1 s window, a 3 s deadline and a floor of 100 bytes per second. The rows cover a body shorter than its Content-Length, the same cut delivered as a reset, a stall after half the body, a trickle at one byte per 400 ms (far below the floor), and a trickle at one byte per 5 ms. The last one is about 200 bytes per second, above the floor, but the body still needs around ten seconds, so only the deadline can end it. Each row must raise NetworkError. If it does not, the failure message should report the status and byte count. A follow-up GET to a healthy path must then succeed. Since a handle keeps its connections per thread, a broken connection must not spoil the next request.

FakeServer has to grow to match. It needs a flaw enum (trickle, stall, cut, junk) with a pace, a constructor option to reset rather than close connections, and an ETag on replies that answers 304 when If-None-Match names it.

For conditional GETs, `get` takes an optional If-None-Match value and the response carries the ETag exactly as sent, quotes included. A second test fetches once and checks status 200 and the ETag. It then asks again with that ETag and expects a 304 with an empty body. It also confirms on the recorded requests that the header went out only the second time. The same test keeps the redirect rule honest: a 301 comes back as a 301, since following it could leave this computer.